The chunked array keeps element addresses stable, but every instance pays for a full chunk of 256 element slots as soon as it holds a single element. Many of our tables stay small, so most of that storage goes unused. Small arrays should cost memory roughly in proportion to what they hold. Large arrays should still waste at most about one chunk, allocate in reasonably large blocks, and keep constant-time indexing. Pointers to elements must stay valid until the element is removed, and removal still happens only at the end.

Today the class stores a vector of unique_ptr<Chunk>, where Chunk is a struct with an aligned byte array sized for kChunkSize elements, 256 by default. Append allocates a new chunk whenever m_size / kChunkSize reaches the chunk count, then placement-news into RawSlot. Slot launders a reinterpret_cast of that byte address. RemoveLast destroys the last element and frees chunks beyond ceil(m_size / kChunkSize) plus one spare. Clear destroys everything and clears the vector.

The waste comes entirely from the fixed chunk size. Lowering kChunkSize is the obvious fix, but it shifts the cost to large arrays, which then need many more allocations and a longer pointer vector. What I want instead is geometric growth. The first chunk holds a small number of elements, each later chunk doubles, and once chunks reach a cap every further chunk stays at the cap. So I replace the single size parameter with a first size, defaulting to 16, and a largest size, defaulting to 1024. I require both to be powers of two with the first no larger than the largest. With that constraint the index mapping has a closed form and needs no search.

Because chunks now differ in size, the fixed-size Chunk struct no longer works. I switch to raw T* blocks obtained from std::allocator<T>. That also gives correct alignment and removes the need for the byte storage and std::launder. Construction uses std::construct_at. The cost is that deallocate needs the block's element count, so freeing has to recompute the capacity from the chunk's index. I put that in one helper, and RemoveLast and Clear both use it. Clear can no longer just clear the vector. It must free chunk by chunk.

The mapping works like this. Chunk k of the growing part starts at first·(2^k − 1), so adding the first size to an index puts its highest set bit k positions above that of the first size. std::bit_width gives the chunk number, and subtracting first << k gives the offset. The number of growing chunks is bit_width(largest / first) − 1, and together they hold first·(2^count − 1) elements. Indices past that use plain division and remainder by the largest size. When first equals largest there are no growing chunks and the growing capacity is zero, so every chunk is the largest size, which matches the old fixed behaviour. Operator[] and Append go through this one mapping.

RemoveLast's count of needed chunks also changes. The old ceiling division assumed equal chunks. Now the count is zero for an empty array, and otherwise the chunk of the last remaining index plus one. The one-spare-chunk rule stays, so alternating Append and RemoveLast at a boundary still doesn't thrash the allocator. Destruction has to happen before the size bookkeeping frees anything, and I should check that indexing the just-removed slot doesn't trip the bounds assert.

The existing test uses a template argument of 4, so it needs the new two-argument form. Parameters of 2 and 8 give chunks of 2, 4 and 8, then 8 each. Appending 40 elements then crosses both the growing chunks and several capped ones. The test should check that all 40 addresses are distinct, that operator[] returns the remembered address and value for every index, and that removing 36 elements leaves size 4 with live counts balanced. That pins down the chunk-boundary arithmetic. Any other users passing an explicit chunk size probably need updating too, and I'll search for them.